Saving a PDF in place over an older, longer PDF that has holes can destroy it when the disk is full. Today the save writes over the old bytes straight away, and the write into a hole fails partway. The old PDF is left half new and half old, and the user loses both versions. The save should instead fail with the usual "disk is full" message and leave every old byte as it was, holes included. This must hold both on file systems that can reserve blocks in advance and on ones that cannot, such as ext2. Tests should cover both cases.

Writing in place first calls `riserva` to hold blocks for the new content. That function returns 0 whenever the new length is not larger than the old one (`nuovi <= vecchi`). The idea was that a shorter or equal file only reuses blocks it already owns. That is false for a sparse file: its holes own no blocks. When the new bytes land on a hole and the disk is full, the write fails midway, after earlier old bytes have already been replaced. So the guarantee that the old file survives a failed save breaks exactly when the old file is longer and has holes.

The fix is to reserve the full new length every time, whatever the old length. With `fallocate(FALLOC_FL_KEEP_SIZE, 0, nuovi)` the holes below the new length get their blocks too, and the file reads the same. The only length I still skip is 0, because fallocate rejects it and there is nothing to hold anyway. Where fallocate gives EOPNOTSUPP or ENOSYS, the existing fallback writes the bytes past the old end first. That alone does not help here, since the holes lie inside the old length. So the fallback also has to give those holes blocks without changing any byte, and the way to do that is to write their zeros back over them.

I considered finding the holes with SEEK_HOLE, but ext2 reports none, and ext2 is the file system that lacks fallocate. So I treat every 512-byte sector that reads as all zeros as a possible hole. I join neighbouring zero sectors into one stretch and rewrite each stretch. A fixed 64 KiB buffer keeps memory flat however big the file is. EINTR on `pread` is retried. A short read of 0 means the file shrank meanwhile, and I stop without error. The walk covers only `min(vecchi, nuovi)`. If it fails, the error goes back before any old byte has changed, and the path that removes the bytes written past the old end has to still run.

In the tests, the in-place ramfs test currently mounts its disk inline: it checks root, calls `unshare(CLONE_NEWNS)`, makes `/` private and mounts ramfs. I want that setup reusable beside `smallDisks`, so I'm moving it into a `testing_support::ramDisk` helper. Then the test drops its sched, mount, cerrno and cstring includes. The new tests need a sparse file and a way to fill a disk. Those go in a new support header, with `makeSparseFile` and `fillUp`. I still need to check that `makeSparseFile` makes a file longer than the new content, with real holes.

One shared function runs the scenario with a mount callback, inside `inChildProcess`. It makes the sparse PDF in a folder the user nobody can reach, records its bytes, fills the disk and takes ownership of the file. Then it saves 150,000 bytes of 'n' over it. Two tests supply the disk: a `smallDisks` disk of 512 KiB that supports reserving ahead, and a `smallExt2Disk` of 1 MiB that does not.

The tests must pin down two things. First, the exact message: "Il PDF non è stato salvato: il disco è pieno." followed by the file path and the advice to free space or choose another folder. Second, that the file's bytes equal the recorded ones. I compare with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print a huge byte dump. Skipping still applies when there is no root or no folder for nobody.